In the test that checks the calendar store holds what reading the file gives, the lookup lambda captures everything by reference, though it only needs one UID. Its dependency should be explicit and narrow, to make the test easier to read and less fragile to refactor.

Inside the loop over `added`, the test looks up each entry in the freshly parsed file components with `std::find_if`. The predicate is a blanket `[&]` lambda that reaches through `entry->component.uid` on every comparison. That works, but it captures the whole scope implicitly. A reader has to scan the body to see what the lambda actually depends on. Any later edit could silently pull in more state, including structured bindings, whose capture has compiler and standard quirks.

My approach is to bind the UID once as a `const QString&` before the search and capture only that reference. The lambda's input then becomes obvious, and the dereference happens once instead of on each iteration. Capturing the reference is fine because `entry` outlives the `find_if` call. The assertions after the lookup stay the same. No other code needs to change, and the test should still pass exactly as before.